The forward and backward single-step moves on the index navigator are two near-identical bodies of roughly forty lines each. The only differences are the direction, which flag gets cleared or set, and which neighbouring page is fetched. Any fix made to one has to be mirrored by hand in the other, and it is easy for them to drift apart. The request is to make stepping forward and stepping backward share one implementation, so they stay behaviourally symmetric. Callers must see exactly the same results, flags and FoundChanges reporting as today.

Today Next and Prior each run the same sequence. They select the index and clear FoundChanges, then handle the empty index through SetEmptyPosition. They clear the opposite end flag and try to move FKey within the current page. If that move lands outside the bounds, as AfterBounds reports, they move the key back, set their own end flag and validate towards the opposite direction. When the page is exhausted they read the neighbour page number. A zero there means they hit the end. Otherwise they fetch the page under a TLevelGuard and check its boundary key on FNavigateLevel, then either release the levels and stop, or adopt the page. They finish with ValidatePosition in the travel direction and return whether they moved cleanly.

There are only a handful of real asymmetries. Next passes 1 to AfterBounds and Prior passes -1. Next uses EOF and NextNumber, while Prior uses BOF and PriorNumber. The ValidatePosition direction is mirrored, and Prior positions the key with Last() on both the navigate level and the adopted page. That last point is the only structural difference. A forward step onto a fresh page relies on the key already sitting at the first entry.

I plan to keep Next and Prior as the public entry points and route both through one private member that takes a Forward flag, declared next to the other helpers in the class. The other route is a table of member-function pointers, or templating on the direction. That feels heavier than a few ternaries for five or six decision points. A small lambda for setting "my end" flag keeps the repeated SetEOF/SetBOF choice readable. I also want a named value for the turn-back direction used when stopping at a boundary, because ndBackward after a forward move is exactly the kind of detail that gets swapped by mistake.

The edge cases need care to stay identical. If the index is empty, both directions still return false through SetEmptyPosition. If a neighbour number is zero, the end flag is set and nothing is validated, just as both versions do now. If GetPage returns null, FoundChanges becomes true and the step returns false. The Last() calls must run only for the backward direction, and in the same order: before the AfterBounds check on FNavigateLevel's key, and after SetPage on FKey. The boundary check on a new page is still guarded by KeyCount() > 0. The final return must test EoF for forward and BoF for backward. I have to make sure the opposite flag is cleared before the in-page move, as both originals do.

Nothing outside the class should need to change. The header gains the private declaration, and the existing Next/Prior signatures stay put. Callers of Last, First and GotoSequenceNumber are untouched.

Tests should pin down both directions at each boundary. Stepping within a page should return true. Crossing onto the next or previous page should land on the first key going forward and the last key going backward. Hitting a range bound inside a page should leave the key on the previous entry, set the correct end flag and return false. The same bound on the first key of a neighbour page should release the levels. Reaching the physical end with no neighbour page should set the flag. The tests should also check that a missing page surfaces as FoundChanges. Running the same walk forward then backward over a multi-page index should visit mirrored sequences.